The end-to-end backup test source and the backup unit tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they do not need to be, or are broken at awkward places. Running the formatter over these files would rewrite them, so every later real edit would carry unrelated whitespace noise, and a formatting check would flag them. These files should be brought in line with the project's formatter settings, with no change to what any test does, checks or prints.

The test helpers and cases in this file work as intended. The query in RowDump gathers the columns of user tables. BackupFiles walks a folder tree for names matching kBackupName. BackupsIn sorts by the stamp that BackupStampOf extracts. The two E2eBackup cases drive the program under prlimit or kill it midway. The problem is only layout. Several lines are longer than the column limit the rest of the code seems to follow, probably 100 columns. These include the condition in BackupFiles, the comparison inside the BackupsIn sort lambda, and the ReadUntil call with its inline lambda. Other statements are wrapped in a shape the formatter would not choose. The QueryColumn call breaks right after the opening parenthesis. The ProgramProcess argument list and the long Contains message expression are also broken oddly.

I want the files to look exactly as the formatter would leave them, so a later format check produces nothing. I won't invent my own wrapping, and I won't raise the column limit to make the long lines legal. Changing the configuration would ripple through the whole project, and the rest of the code already fits. The formatter decides each break. In some places the result looks a little odd. In the ReadUntil assertion, for example, the streamed messages after the closing parenthesis end up split across two lines. I accept that rather than fight the tool with manual tweaks or format-off markers, which would just need care again later.

The same pass applies to the unit tests for backup naming, room checks and the FbBackup fixture, because they have the same drift. One case goes the other way. The EXPECT_EQ on BackupStampOf with the "Orders_sp1" stem was wrapped by hand, but it probably fits on one line within the limit, so the formatter joins it. The FindRoomShortages and RoomShortageMessage calls and the gbak command string in Restored get rewrapped like the ones here.

The main risk with a pure layout change is altering a literal by accident. I need to check that adjacent string literals stay adjacent and unchanged. The SQL fragments in RowDump each keep their trailing space, so the concatenated query is identical. The Russian messages keep their exact text and newlines: "Не удалось сделать резервную копию базы данных:\n", "\nПапка: " and the trailing "/\n". In the multi-line concatenation, the operator precedence of the + chain stays the same, because only the line breaks move. The prlimit argument vector keeps the same order and values, including "--fsize=4000000". The lambdas keep their captures and return expressions.

Nothing else should need to change. No logic, includes or helper signatures are touched, and the regex, the sort comparator and the timeouts keep their exact values. If the project has a CI format check, it should pass for these files afterwards. Other files may still need the same treatment, but that probably belongs in its own pass.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still compile, and BackupNames, BackupRoom, FbBackup and the E2eBackup cases should pass with the same expectations. Running the formatter on the finished files should produce no further edits. A quick word diff that ignores whitespace should come out empty, which confirms that only whitespace moved.